Loading a 997/999 acknowledgement into the claim list runs on the screens' own thread. It writes notes straight into the table and rebuilds every error line there, so a large claim file freezes the UI. There is no progress meter and no way to stop the load. The load should run in the background with a meter the user can cancel. A cancel must leave the list and the table's notes exactly as they were. When the load finishes, the notes, error lines, summary and messages should all appear together.

Today applyAcknowledgement is a void call. It writes the acknowledgement's notes into the table's store, rebuilds the error view's lines and sets the summary, all on the calling thread. Line building reads notes through table.segmentNote and table.elementNote, so the notes have to be in the shared store before any line can show them. That is why the store gets mutated right away, while the screens are still reading it. The other headers now offer readAcknowledgement, which returns notes held apart from the table, and addAcknowledgementNotes to merge them later. So the reading side can stay free of side effects.

I split the work in two. readAcknowledgementLoad reads the file once and builds the lines with a notes view that layers the fresh notes over the store, with fresh notes winning. It returns the notes, lines, summary and alerts, and it touches neither the list nor the store. It checks an optional cancelled callback while it builds lines and feeds the open meter. If the user cancels, it returns nullopt, and nothing is left half-written. takeAcknowledgementLoad runs where the screens read the table. It merges the notes, shows the alerts, then hands the lines and summary to the list. One alternative is to write into the store from the worker under a lock. That would still let the screens see a partial load and would make rollback after a cancel hard. applyAcknowledgement now returns bool so callers know whether the load was taken. It routes through the report work runner, so a second worker is not needed.

Alerts are gathered in order, not shown from the worker. The "not found" group message probably joins them in the read step. A test should install a runner that runs on a real thread. It should check the runner ran once and applyAcknowledgement returned true. It should also check the exact rows and texts of the notes: the other group's notes left out, the CTX context appended to the segment note, an element-only note on a CLM, and the last AK5 as the summary.